The names "Drollbox.dat" and "Drollbox.cfg", and the "Drollbox v1.8.6" title, are spelled out in many places: settings, places, tools, problem messages, help and about texts. When one of them changes, the copies drift apart. Each name should be defined once, and everything that shows or uses it should follow from that single definition.

In the settings header, default_settings_file_name holds "Drollbox.cfg" for the viewer. The same literal also lives as places::settings_file_name, and "Drollbox.dat" lives both there and as tools::default_data_file. The problem messages, the terminal help and ViewerState carry their own copies as well. I am moving both names into a small shared places header, which places, problems, app and tools can all include. The settings constant becomes redundant, so I drop it. The settings_file_name variable stays, because tests still point it into their own folders. Its comment now refers to places::settings_file_name as the viewer's value.

Whatever currently initialises settings_file_name from default_settings_file_name has to use the places name instead, and I still need to find that. The problem texts must keep their exact wording; the settings test expecting "Couldn't write 'Drollbox.cfg'. Aborting!" should pin that down. Returning c_str() from namespace-scope std::string objects is fine here, because those strings live until the program exits.